Two playback faults need fixing. First, when the render thread is slower than the picture rate (for example, when each present waits for a slow vertical blank), the video thread hands over the next picture before the previous one was presented. The previous one is then lost, and playback visibly skips. Late pictures should arrive late, but every one should still be shown, once and in order. Second, a player paused before it is started can later return from a pause before its threads have really stopped, so pictures are still drawn after the pause call has returned.

Today the video thread converts a picture and hands it to the renderer on its own schedule. It never checks whether the render thread has presented the picture it asked for on the pass before. With vertical blank at 12 Hz, Present can block for up to 83 ms, while pictures come every 40 ms, so a picture can be overwritten before it reaches the screen. I want the video thread to wait, before it decodes the next packet, until every present request made so far has been served. That is what the new renderer_wait_presented is for. The wait runs in short slices so that a pause, a seek or a stop can still get in, and it is capped so that a stuck render thread cannot stall playback for ever. Waiting before decoding, rather than after, means that leaving the wait early for a park leaves nothing half done.

The pause fault comes from the park handshake. A thread parks by setting its parked event, waiting on its resume event, and resetting resume. If the player is paused before player_start, the threads park at their first pass with no controller waiting, and the parked event probably stays signalled. A later player_park can then take that stale signal as an answer. The code itself suggests resetting the event at the right moment, but that depends on the order of resets across threads. Numbering the requests is more direct. The controller counts up park_serial before it sets its bit, and each thread stores the number it saw before it signals. The controller then accepts only a park that answers its own request. The thread-side steps move into player_thread_park, and the reader and video threads both call it.

While here, I read subtitle_index once per pass, so a stream switch between two reads cannot blend the new stream's old subtitle.

The tests pin both faults down. In the first, with vblank at 12 Hz, all 50 pictures of engine_video_only.mkv must show in order and each must be presented exactly once. In the second, the player is paused, then started. Nothing must show in the first 100 ms. After it resumes and shows 10 pictures, it is paused again under the watchdog. The present count and the last picture shown must then not change over 300 ms. After a final resume, playback must end with pictures 0 to 99 in order.